Two inline strip-column helpers sit in the shared kernels header, which drags `<cstring>` into every file that includes it. They are used only by one kernel source file, so they widen the header's surface for no reason. The header should expose only the kernel interface. The helpers' behaviour must stay exactly the same.

Right now the kernels header defines two inline functions. `WriteSegment` copies a bar's colour sequence into rows [from, end) of a strip column, working in `Run`-sized chunks from the bottom upward. `ClearAbove` zeroes rows [top, end) the same way. Both need `std::memcpy`/`std::memset`, which is the only reason the header includes `<cstring>`. I plan to move them into the anonymous namespace of the Bars source file, since that file already has `using namespace BlankBars`. Once there, the per-function `using namespace` is no longer needed and `<cstring>` can be included in that file instead. The bodies stay byte-for-byte the same, including the parity-based `Sequence` index, the 255/254 offset and the spill-above-from behaviour. Giving them internal linkage is cleaner than leaving them inline in the header.

Before doing this I still need to check that no other translation unit calls these helpers. The likely candidates are SIMD variants of the kernels, and if any use them the move breaks the build. I also need to check that nothing else leaned on the header for `<cstring>`. A test should pin down that the rendered blank-bar output is unchanged for odd and even entries, including partial last runs.